Label placement on the psychrometric chart is only checked against a few hand-picked cases, such as coincident states. Nothing shows that the four state labels stay apart and inside the plot for the wide range of inputs the engine accepts: any dry bulb from cold to hot, any moisture up to saturation, any site elevation from below sea level to high altitude, in both SI and IP units. I want confidence that layout holds across that whole space, not just the handful of cases we wrote by hand.

Today the layout tests exercise specific arrangements. For example, CoincidentStatesKeepSeparateLabels stacks states on one spot, checks that there are four marks and no arrow, and calls ExpectLabelsClear. Those tests prove the collision logic in the cases someone thought of, but the label placer works in plot coordinates that shift with elevation (through Patm) and with the unit system. A case nobody anticipated, such as two states close together near the saturation curve at high altitude, could still overlap or be pushed off the plot.

Rather than adding more hand-crafted cases, I want a seeded randomized sweep. I use std::mt19937 with a fixed seed so any failure can be reproduced, and 150 runs that alternate SIUnits. For each run, elevation is drawn from -2000 to 20000, Patm comes from PressureAtElevation, and each of the four states gets a dry bulb between 30 and 110. Moisture is a random fraction of the lesser of SatMoist(T, Patm) and 250. The cap keeps the states inside what the engine can actually produce: return/mixed air is limited to 140 gr/lb, plus whatever the exhaust picks up. Above saturation the chart would not be meaningful, so the fraction stays at or below saturation. Ids and names are filled in the same way the engine names them.

Each run asserts that the layout is usable, that there are exactly four marks, and that ExpectLabelsClear passes. A SCOPED_TRACE with the run index points straight at the failing case. This needs the algorithm and random headers. If the sweep exposes overlaps, the placer itself probably needs a fix, and that still needs a look once the test runs.